The dome carving calls CurveBias once per pixel with every argument fixed except the distance, so the same power of the interval length is worked out again and again. I want a faster per-dome path that gives bit-for-bit the same results as CurveBias, so that images do not change, and I want a test that holds it to that.

Today each dome pixel evaluates CurveBias(y0, y1, x0, x1, x, bias) from scratch. For a given dome only x varies, and CurveBias probably raises the interval length to a bias-derived exponent on every call. I'll add a BiasCurve class in the header that declares the dome carving. It takes the fixed arguments once and keeps the exponent, the out/in branch (bias >= 0 takes the CurveOut path), an empty flag for x1 == x0 (which gives y1), and q_, the precomputed (y1 − y0)/|x1 − x0|^exponent, rounded exactly as CurveIn rounds it. A looser version that folds the arithmetic into fewer operations would shift the last bits, and the existing pixel tests compare exactly, so I keep the operation order step for step.

The test has to pin down exact equality, not a tolerance. It sweeps biases on both signs and zero, radii from 0 upward (r = 0 hits the empty case), and distances as square roots of integers, the way domes produce them, including values a little past r. It also checks one general curve with x1 < x0 and non-zero y0 across negative and positive x. The dome code itself still needs to be switched over to the new class.